The error messages from the country file loader are fixed French strings. When the interface runs in another language, anyone who cannot read French gets these messages untranslated. This covers a missing, unreadable or empty cty.dat, and the note that bureau sorting falls back to the start of the callsign. These messages should follow the chosen interface language like the rest of the program. French stays the source text. Other file-reading modules that report errors need the same treatment so the program is consistent.

Today `CountryFile::loadFirst` and `CountryFile::load` build their error text with `QStringLiteral`, so translation tools never see it. Five strings are affected. One reports which file was used after earlier problems. One says cty.dat cannot be found in the listed paths. One is the trailing note about bureau sorting. Two more in `load` cover an unreadable file and a file with no entity. `CountryFile` is probably not a QObject, so it has no `tr` of its own.

I don't want to make the class a QObject just for text. I also don't want to write out `QCoreApplication::translate` with a context string at every call. So I'll declare a small struct in an anonymous namespace and give it `Q_DECLARE_TR_FUNCTIONS(CountryFile)`. That gives a `Text::tr` whose context is "CountryFile", which lupdate picks up, and it needs `<QCoreApplication>`. I'll use the same pattern in the other readers and writers that report file errors (AdifReader, AddressBook, LogAddresses, PdfOutput), each with its own context name, so translators see the messages grouped by the module they come from.

The `%1`/`%2` placeholders and the `.arg` calls stay exactly as they are. Translations must keep those placeholders. The separators " ; " and ", " stay as `QStringLiteral` because they are structure, not wording. One string begins with " ; ", so translators have to keep that leading separator. With no translator installed, `tr` returns the French source, so behaviour is unchanged. A test should check that each message still comes out byte-for-byte as before with no translator loaded. That includes the accented characters, which means the sources must be treated as UTF-8. A second test should install a small translator for the "CountryFile" context and confirm the message changes.